The "Voortgangsrapportage" progress window shows only text: the done/total count, the elapsed time and the remaining time. Users want a progress bar under that text so they can see how far a long run has come at a glance. The bar should never go past full or below empty.

Right now KProgress::build lays out the info label, then the progress label, then the two captioned times, with "&Stop" spanning the time rows. Show formats the "done/total (pct%)" string. It first changes a done of 0 to 1. writeTexts then pushes the strings into the labels. I want a QProgressBar right under the progress text, spanning all three columns. That pushes the time rows and the Stop button down one row. I set the bar's range to per mille so it is finer than the integer percent in the text. I hide the bar's own text because the label already says it. I compute the value in Show and store it in a member. writeTexts then applies it alongside the labels, so the bar refreshes at the same moments as the text. I don't call setValue directly from Show.

The edge cases come from the text cases. 150/100 has to clamp to 1000. A negative done has to give 0. 0/0 becomes 1/1 and so should be full. LONG_MAX against a small total, or a small count against LONG_MAX, must not overflow. So I divide in double, clamp at 1.0, treat anything not above zero as 0, and truncate, which gives 666 for 2/3. In the header I forward-declare QProgressBar, add the members, and add a bar() accessor. The table test can then check the per-mille value for each existing step.